Programs that have looked up FreeType faces can misbehave when they exit. Cached faces, and faces still held elsewhere, can be torn down during static destruction, after the locks they depend on are already gone. Exit should be quiet and orderly, even if other threads or static objects still hold or look up faces late. Face lookup and caching should work exactly as they do now.

Right now FreeTypeFace::Find caches its results in a function-local static map, guarded by its own static mutex, and LibraryLock() returns a function-local static mutex. All of these are destroyed at exit in reverse order of construction. Faces are freed under LibraryLock(). The library mutex is probably first built inside a Find call, while a face is being created, so it is built after Find's map and destroyed before it. When the map is destroyed, dropping its shared_ptrs then frees faces that lock a mutex that no longer exists. A face held by some other static, or by a thread still running, hits the same problem. So does a late Find call, which would touch a dead map and mutex.

I will make all three objects heap-allocated once and never deleted, held through const pointers. That way they live until the process ends. Faces still held at exit are simply never freed, and the OS reclaims them. Ordering the destructors some other way would be fragile, because the order depends on which call happens first at runtime. Find's logic stays the same apart from going through the pointer. A test should look up faces, keep the cache populated, and exit cleanly. It should also check that repeated Find calls with the same arguments still return the same shared face.